The FROM clause parser has no limit on how deep a statement can nest. A FROM clause with many layers of parenthesised table references, or a very long chain of joins, makes the parser recurse, or later walks over the table-reference tree recurse, once per level. Hostile or generated SQL can therefore exhaust the thread's stack. Such text should instead be refused with the ordinary "nesting too deep" parse error, as the other clauses do.

A missing closing parenthesis around a table reference currently raises an exception. It should be reported as a normal parse error, at the token where it occurs.

Today ParseFrom3 handles an opening parenthesis by calling ParseFrom1 again, with no counting at all, so each parenthesis costs stack frames. NewTableRefNode chains every new node onto FRoot. Each join node also sits one level deeper in the tree than the one before, so any recursive walk over the result grows with the number of joins. The expression parser for join conditions (DoParseExpr) only syncs its current token with ours. It starts from level zero instead of from our depth, and we never learn how tall the condition tree it built is. When the closing parenthesis is missing, the code formats a position into the message and calls DatabaseError. That escapes as an exception instead of going through the first-error-wins SetError path every other error uses.

I guard the parenthesis branch with a TNestingScope on this parser. If the scope cannot be entered, the error is already set and I return nullptr. For joins I keep a per-run counter, FJoinNodes, and reset it in both Clear and Execute so a parser reused across statements starts fresh. In NewTableRefNode, for join types only, I refuse when NestingLevel() plus the counter plus one exceeds COrqMaxNestingLevel. The extra one is probably there to leave room for the operand below the deepest join. Counting this way is cheaper than measuring tree height afterwards. It also stops before anything else walks the tree. The node is still returned after the error, so callers do not have to handle null, and parsing winds down on HasParseError.

For the join condition I hand the helper parser over with StartHelper, so it inherits the nesting level along with the token. Afterwards I record its ExprHeight with NoteExprHeight, so the engine can report the tallest tree built. The missing parenthesis becomes SetError(CurrToken(), SorqTableRefRParenMissing) followed by an immediate return of L, rather than stepping past a token that is not there. I still need to check that SetError appends the same line, character and token text the old formatted message carried.

Tests should cover parenthesis depth exactly at the limit (accepted) and one level past it (rejected with the nesting message). They need the same boundary for a long join chain, including a statement whose outer nesting level is already raised, such as a subquery. A join condition whose expression is too deep in combination with the FROM depth should fail. A missing right parenthesis should make Execute return false with a positioned message and no exception. Running two statements through one parser should show the join counter does not carry over.